The Vurodo slot machine loads its base-game graphics through the shared load plan only up to progress 50. The skull pick's graphics then load through a hand-written switch on load progress that sets the bonus folder, picks its case, and advances progress itself. Its sibling machines are moving to a single plan for the whole load. Vurodo should do the same: one plan from start to finish, so the pacing and the folder handling are not duplicated. Every file must still load in the same order, with the same progress steps and the same one-step-per-frame rhythm.

Right now `LoadGraphics` sends anything below 50 to `RunLoadPlan(LoadSteps, {}, 50)` and everything from 50 up to `LoadPickGraphicsStep`. That function makes `pickPictures` if it is empty and calls `SetGraphicsFolder(BonusFolder)`. It then switches on `loadProgress`. Case 50 inits the digit font, 55 opens the looping movie, 60 loads the four popups, 65 loads the skull and hover-skull frames, and 70 loads the opening frames. Case 75 only makes the prize surfaces, and 80 through 95 each load three prize kinds. Each case then adds 5 to `loadProgress`. Any other value snaps progress to 100 and returns. So the pick keeps its own copy of what the plan runner already does: pacing, progress bookkeeping and the folder switch.

I want every one of those cases to become an ordinary step method taking the progress value, listed in `LoadSteps` at its progress number. Then `LoadGraphics` just runs the plan. The old default branch goes away, because the plan owns which values progress takes. The prize step is the one case that needs its progress. It works out its first kind as (progress − 80) / 5 × 3, so 80, 85, 90 and 95 start at kinds 0, 3, 6 and 9. That assumes `PrizePatterns` holds twelve patterns and `prizes` holds twelve kinds of `PrizeFrames`. I should check those sizes in the header rather than trust the comment. Listing one method four times, at 80, 85, 90 and 95, is simpler than writing four near-identical methods.

The old code called `SetGraphicsFolder` on every pass from 50 upward, not just once. To keep that, I'll put a `Plan::Folder(BonusFolder)` row in front of each pick step at every progress value. A single folder row at 50 would be shorter, but it would depend on nothing resetting the folder between frames, and I don't want to rely on that. The same goes for `pickPictures`. Each step makes it if it is empty, even the font and movie steps that never touch it. That way it still exists from step 50 on, as it did before, and no step depends on an earlier one having run.

While editing the table, I'll also drop `LoadLineBetOverlaysStep`. It loads the fifteen-line overlays by hard-coded relative paths from `..\Gfx\SlotGames`. A `Plan::Folder(SlotGamesFolder)` row followed by `Plan::LineBetOverlays` with the same two file names does the same job, and it matches what the plan already offers. I need to confirm that `SlotGamesFolder` resolves to that same folder. I also need to check that the later `Plan::Folder(SymbolsFolder)` row at 20 still resets the folder for the symbols.

Other things must change with this. The class declaration needs the new step methods, and `LoadPickGraphicsStep` and `LoadLineBetOverlaysStep` come out. `UnloadPickGraphics` should still free everything these steps make. Callers that used to treat progress 50 as a hand-off point probably no longer need to. The other machines moving the same way show the pattern is expected to hold across them. Some of those lean on plan rows that load into members directly, which is a good sign the runner can handle a step per value.

A test should load Vurodo from zero to 100 and check a few things. Progress should visit each multiple of 5 once per frame, and the bonus folder should be current during each pick step. Every popup, skull, hover, opening and prize surface should be loaded. Prize index k × 12 + i should hold file i + `FirstPrizeFile` of kind k, and kinds 9 to 11 should be loaded by the end. A reload after `UnloadPickGraphics` should rebuild everything, including the pictures holder.